Writes through the settings stores report their failures in ways that lose the story. Set gives only one of three outcome values, and SetMany gives a bare errno number. Neither says which store, key or file failed, or why. Write failures should carry a readable message naming the place and the cause, and they should do so consistently across the file, registry and fallback stores. The printer directory's callers must still receive the same errno values as before.

Today the fallback SetMany in SettingsStore does two passes. The first rejects any value containing CR, LF or NUL with EINVAL. The second calls Set for each change and maps the status enum: kCannotCreateStore becomes EACCES, kCannotWriteValue becomes EIO. All detail is lost on the way, so a caller never learns which name was refused or what the OS said. I'm moving Set and SetMany to return base::Status. The fallback then returns InvalidArgument naming the offending setting, and on a write failure it passes on whatever status Set produced instead of turning it back into a number. I keep the check-everything-first order, so a bad value still stops the batch before anything is written. The cerrno include goes away.

The file and registry stores need the same switch. In both, a store that cannot be created becomes Unavailable and a refused value becomes InvalidArgument. PrinterDirectory still has to speak errno to the Spooler port, so it needs one translation: Unavailable to EACCES, InvalidArgument to EINVAL, anything else to EIO. Tests should check each of those three mappings plus success, and that a failed write leaves the loaded state unchanged.